The main window shows the open configuration's name, and its language texts, through labels that treat their content as rich text whenever it looks like markup. A configuration named with something like "<b>BIG <font color=red size=7>red" is drawn bold, red and huge instead of as typed. A long name also runs past the frame around the configuration area. Labels should always show exactly the characters they hold. Text too long for its space should end in an ellipsis, with the full text in a tooltip, so every name stays readable and the layout holds.

Today `makeLabel` creates each QLabel with Qt's default automatic text format. `Set_Lang` and `Set_Conf_Labels` pass strings straight to `setLabelText`, which probably just sets the text. A configuration name or translated string that looks like HTML is rendered as HTML, so a size-7 font can make the label taller than a line. Nothing limits the width either. `L_Name_Conf_L2` grows with the name and can pass the right edge of the `Shape_Conf` frame. The step labels can likewise run into the buttons to their right.

The most reliable fix for markup is to set `Qt::PlainText` once in `makeLabel`, so every label built there, including ones added later, gets it. Escaping each string at each call would be easy to forget. The same problem exists in other places that build labels from names or language files: the open and new configuration dialog prompts, the update window's labels, and another `makeLabel` helper. Each of those needs plain text too.

For width, I route these texts through a shared `setElidedText` helper that takes a width instead of relying on `setLabelText`. The configuration labels get the frame's inside, `ConfTextWidth`, which is 348 minus 7 on each side. `L_Begin` and the step labels get `StepTextWidth`, the space before the buttons at `StepLeft` less margins. When the text is cut, the tooltip must carry the whole text. Because tooltips are themselves interpreted as rich text, the tooltip should be the name passed through `Qt::convertFromPlainText` with normal whitespace. When the text fits, the tooltip should be empty, so a stale one isn't left behind after switching from a long name to a short one. `Set_Lang` runs again on a language change, so the elision has to be redone each time rather than once at construction.

A test should open and create configurations with a markup name and a very long name. For each, it should check that both configuration labels are plain text and that the name label's right edge stays inside `Shape_Conf`. For a long name, the shown text should end in U+2026 and be a prefix of the name, and the tooltip should be the converted full name. For the markup name, the text should be unchanged, the tooltip empty, and the size hint about one line high.